A fuzz run of the polynomial fitting can pick a large number of points together with a high degree, and the run then tries to take huge amounts of storage before it gives up. Fuzzing needs a way to cap how much fitting work one run may attempt, so that it fails quickly with the usual lack-of-memory line. Normal use should behave exactly as it does now.

Right now check_fit_size compares the storage for the basis vectors and A against a local constant, the ptrdiff_t maximum divided by 8. When n points times terms, plus terms squared, would go past that, it throws bad_alloc, and run_fitting turns that into the lack-of-memory line. That bound is so high that a fuzzer can still ask for sizes far beyond what the harness can handle. I'll move the constant into the header as kMaxFitFloats and give run_fitting a max_fit_floats parameter that defaults to it. Existing callers then keep the same limit, and a fuzz harness can pass a much smaller one. The value has to be threaded through fitting_dialogue and write_report into check_fit_size. I prefer this to a global setting or to changing the constant, because the limit stays per call and has no state.

Edge cases come from the divisions in check_fit_size. terms is at least 1, since the degree is read with a minimum of 0. A tiny max_floats such as 0 or 1 must still end in bad_alloc and not in a division fault or wraparound. The checks divide only by terms and test terms * terms against max_floats - n * terms after n * terms is already known to fit, so this should hold. Tests should check that a run just over a small cap gives the memory-failure status, that a run at exactly the cap writes the report, and that the default matches the old limit.